GetFileAttributesExA asks the host file system about a file twice: once for its basic status and again, separately, for its birth time. If the file is replaced or touched between the two queries, the returned size, times and kind can describe two different files. The attributes should all come from a single status query, and the existing behaviour should stay as it is. That means a link is described as the link itself, and a back-dated file's creation time is no later than its modification time. Missing files and missing directories should keep their distinct error codes.

Today GetFileAttributesExA calls lstat on the host path, and retries after MatchNameCase when the first call fails with ENOENT. It then reads mode, size, atime and mtime from the resulting struct stat. To get the creation time it passes the path and that stat to sandbox::CreationTime. That function makes its own statx call with STATX_BTIME and AT_SYMLINK_NOFOLLOW, and takes the earlier of the birth time and the modification time. So every lookup issues two system calls on the path, and nothing guarantees they see the same file.

The helper's signature is what forces the second call, so I am fixing it there. I am adding a sandbox::StatusOf that runs statx once, with STATX_BASIC_STATS | STATX_BTIME and AT_SYMLINK_NOFOLLOW so it still describes a link the way lstat did. I am also changing CreationTime to take a struct statx and no path. CreationTime keeps its rule: it uses the birth time only when stx_mask reports one and it is earlier than mtime. The caller switches to stx_mode, stx_size and the stx_atime and stx_mtime fields. Those are statx_timestamp values, not timespec, so they have to be converted into a timespec before being passed to FileTime. StatusOf returns false and leaves errno set, so the ENOENT retry and the mapping through MissingFileError and WindowsErrorFromErrno stay unchanged. Other callers of CreationTime probably exist and still need a look, since the old signature goes away.

A test should cover three cases. A regular file back-dated with utime should report its size and a creation time equal to its write time. A directory should report the directory attribute and size 0. A symlink should report ARCHIVE and its own length, 3 for "old". In every case creation should be no later than the last write. A missing file should give ERROR_FILE_NOT_FOUND, and a file in a missing directory should give ERROR_PATH_NOT_FOUND.